Opening a message writes its mail file and attachments into the program's private temp folder, and nothing ever removes them. Mail piles up there across opens and after the program exits. Only the most recent Open's files should remain, and none once the program closes.

Today mnuOpenClick takes a PrivateTempFolder, calls FetchListedMessage, and opens the result. It never looks at the paths in the returned TFetchedMessage again. The destructor is defaulted, so every attachment and tmpmsg.eml the user ever opened stays on disk. The mail file itself is replaced on each fetch, but attachments from earlier messages are probably never overwritten. I add an openedFiles_ member to the main form holding the full paths the last Open wrote: the attachments, then the mail file. I can't delete right after opening, because the external viewer still needs the files. So I delete the previous set at the start of the next Open, and the current set in the destructor.

The clearing has to happen before the fetch, not after it. Otherwise a failed fetch, or one that finds the message gone, would keep stale paths. The paths should also be recorded only when fetched is non-empty. Whether RemoveFiles tolerates files already gone, or a user deleting them meanwhile, still needs a look. A test should pin down that a second Open removes the first Open's attachments, and that destroying the form leaves the folder empty of them.